When a large feature file is opened, all of its raw bytes stay in memory until decoding has finished, alongside the text that is growing in the view. Progress is also guessed from the piece size, not from the real position. The bytes already decoded should be given back as decoding goes on, and progress should show how far decoding has actually got.

Today the piece callback of DecodeFeatureFile receives only the decoded text. So OnOpenDocument estimates progress by adding pieceBytes per callback, which is wrong for UTF-16, where pieces end at lines. It also cannot know which bytes will never be read again, so it keeps the whole string until the end. I will have each piece also report the number of bytes not yet decoded. In DecodeUtf8Pieces that means removing the prefix before calling the callback. In DecodeUtf16Pieces it is bytes.size() once those units have been taken. The caller can then work out the true progress and release whole pages before that point with madvise on Linux, doing nothing elsewhere. This keeps the string where it is and does not copy it.

The test should check that bytesLeft never grows from one piece to the next, for piece sizes 4 to 9. It should also check that it reaches 0 whenever any text was produced. When the text is empty and no piece arrives, the count stays at the full size. The text should come out the same as before.